The input and output teardown code repeats the same loop to decide whether another open channel still uses the device before freeing it. The two copies can drift apart. Make that check shared, so inputs and outputs follow one rule and log the same way.

Today vltAudioInput::Uninit and vltAudioOutput::Uninit each walk their list from wxGetApp(). They skip the channel itself and any channel that is not open. Inputs check `opened` and outputs check `initialised`. For the rest they call DeviceNeededBy with the kind string and the index, and stop at the first match. The only real differences are the element type, the "is it open" test and the kind label. So I am adding a templated helper in the shared base header, next to DeviceNeededBy. It takes the vector, self, the kind, and a callable that returns the channel's hardwareDevice side while it is open and null otherwise. I prefer that to a virtual IsOpen() because it keeps each channel's own open flag at the call site and avoids touching class layout. The header needs <vector>.

The wxTheApp guard stays at the call sites. The index passed into logging must remain the position in the full list, including self, so the log lines do not change. Tests should pin these cases: a second open channel on the same device keeps the device open; a closed one or self alone lets it be freed.